Leftover temporary files from interrupted saves pile up. A save killed midway, or stopped by a file-size limit, leaves its hidden temporary file behind. Today such files are cleaned up only when the same target is saved again. Autosave temporaries from a crashed session stay forever. Any save into a folder, and the start of autosave recovery, should clear every stale temporary of ours there. Files of a still-running save must be kept.

Today CreateTempFileBeside calls RemoveLeftoverTempFiles(folder, name). That function only looks at files starting with TempNamePrefix(name), so it only sweeps temporaries of the one target being saved. A crashed autosave, or a save of another file, leaves its ".<name>.<pid>-<counter>-<hex>.tmp" in place until someone saves that exact name again, which for autosaves may never happen. I'd rather not keep the prefix and loop over names. I'll recognise our naming from the whole file name: a leading dot, a non-empty target name, then the last two dots bracketing the pid part that TempFileOwner already parses. A file that doesn't fit gives owner 0 and stays.

The kill(owner, 0)/ESRCH check and skipping our own pid stay as they are. The sweep becomes a public RemoveStaleTempFiles in the header, and TAutosaveStore::ClaimRecoverableFiles calls it on its folder. The test should cover other targets' stale files going away, dotted target names being handled, and look-alikes staying: unhidden names, an empty target name, seven hex digits, a ".keep" suffix, and a live pid.